The device-window tests call the window callbacks (CB_CallErrorAnalyse, CB_Timer_ShowLED, CB_HandleScrolledFieldPara, CB_ShowParaSpreadSheet, CB_DvFctShowBusSystem and the others) as bare functions. The application itself runs them through its window-call dispatch path, which sets up the call context around each one. So the tests exercise the callbacks under conditions the running program never produces, and any behaviour that depends on that context goes untested or misleads. Every direct callback call in these tests should go through the same dispatch the application uses. Return values and the assertions on them should stay the same.

Today the fixture's callback-triggering switch calls each callback as a plain function with the caller widget, an optional event and a GwUD user-data value, then checks that it returns 1. This covers the error-analysis path with and without a reply delay, the LED timer, the scrolled-field commit, the spreadsheet error box and the bus-system error box. The spreadsheet, scrolled-field and display tests in the sibling files do the same. The application itself does not call these callbacks bare. It goes through the window-call dispatch declared in app/main/window_call_dispatch.h, and the call context that window_call_context.h describes is probably set up there. So the tests skip a step that production always takes.

I could add per-test setup that builds the context by hand, but that copies what the dispatch already does and drifts as soon as the dispatch changes. I'll use the dispatch's WithCallContext wrapper instead. It takes the callback as a template argument and the same three arguments, so each call site changes in one place and keeps its arguments, its return value and the EXPECT_EQ around it. Calling the same entry point the application uses also means that if the dispatch later adds work around a callback, the tests get it for free.

There are a few edge cases. Some calls pass a real GwEvent of type GwCB_USER instead of nullptr, and that pointer has to reach the callback unchanged. Some callbacks are expected to return 0, such as the scrolled-field case with a missing row, so the wrapper must pass the callback's result through as is. It must not force 1. Nested callbacks also need care. The gwtest::At and AnswerBox hooks run `change` from inside a call that is already in progress, so the wrapper should tolerate being re-entered. I'll check that in the dispatch code.

Every test file that calls these callbacks directly needs the header include and the rewritten call sites. The existing assertions are the test. They should pass unchanged, which shows that going through the dispatch leaves return values and side effects the same: row counts, item counts, shown widgets, box kinds and parents, and written values.